The warning lines in forecast descriptions leave out three things a reader needs. They do not say when the warnings were issued. They do not say when a warning covers only part of the area. And when refreshes keep failing, the service keeps showing the last good copy as if it were current, with no limit. The first warning line should carry the issue time. A warning that is not in force everywhere in the area should be marked as partial. A copy that has gone unconfirmed for too long should be replaced by a note that gives the last issue time.

Also, several HTTP tests that have nothing to do with the real JMA samples are skipped whenever those samples are absent. They should always run.

Right now, the first warning line built for a city only names the class and the phenomena, for example 【注意報】乾燥. The live test for Chiba expects exactly that, and so do the demo-data expectations for Tokyo and Hokkaido. Nothing tells the reader when the file was issued or whether a phenomenon applies only to some municipalities. In live mode, a 304 reply keeps the same lines, and so does a failed refresh. A copy could therefore go on being presented as current long after the last time the service actually confirmed it.

The other half of the work in the warnings code changes what these lines say. Gather marks an entry as partial when some class20 under the class10 does not have it in force, and Lines then writes the phenomenon with （一部）. Lines also appends " M/d HH:mm発表" to the first line, using the report time in JST. The builder then checks WarningFreshness before showing the lines. If the copy has gone unconfirmed past kMaxUnconfirmedSecs, or lags the forecast by more than kMaxBehindForecastSecs, it emits the stale note in their place. That check is one place in the builder, which beats threading staleness through every caller. This test file mostly has to follow the new text.

For the demo data, every first warning line gains " 1/5 10:30発表". Chichijima's line has no warnings, so it stays unchanged. For Chiba from the r8 fixture, the expected lines become 【特別警報】大雨（一部） 8/13 21:20発表, then 【危険警報】土砂災害（一部）, then 【注意報】雷. For 120020 tomorrow, the line is 【危険警報】大雨（一部）、土砂災害（一部） 8/13 21:20発表. Only the first line carries the time. The 注意報 line for Chiba has no partial mark, and that is worth pinning down because it shows the mark depends on each kind.

The freshness rule needs its own check at the end of the existing live test. The last 304 comes at eleven minutes. I advance to just short of the limit and expect the Chiba lines to still be there. I then advance one more step and expect 警報・注意報の最新の情報を取得できませんでした（最終発表 8/13 21:20） in their place. Confirmed uses <= on the limit, so the boundary should be probed on both sides. I will compute the advance from WarningFreshness::kMaxUnconfirmedSecs rather than from a literal. That means the file has to include Warnings.h.

Separately, RefusesWhatItCannotAnswer, AccessLogHasOneLinePerRequest and IconsOfTheGroupsDiffer are guarded by REQUIRE_FIXTURES. None of them needs the real samples: they check status codes, log lines and icons. So they can open the service's shipped demo-data folder and drop the guard. I will put that path in one kDemoData constant, which DemoDataServesTokyoAndHokkaido also uses. OfflineService gains an optional folder argument, and it still defaults to servicetest::jmaFixtures(), so the other tests behave as before.

One expectation needs care. The 404 for city 120010 relied on the fixtures having no 120000.json. Under demo data it now relies on Chiba being absent from the demo folder, which is probably true since that folder is only meant to cover Tokyo and Hokkaido. The comment should say so. I should still confirm there is no Chiba file in demo-data, or the case would turn into a 200.